The diagram editor has no way to arrange blocks automatically. Users must drag every block by hand to tidy a diagram. They want a command that asks how to lay the diagram out, then arranges all blocks as a single undoable step. The next time, the command should offer the same choices again.

Right now the editor actions class has commands for the background, the image copy and text styles, but nothing that arranges blocks. The layout engine is usable from its own header: it has an options type plus compute and apply steps. So the editor needs a layout command and an enabled check, just like HasBackground sits next to the background commands. CanLayout should require a diagram that has at least one block. LayoutDiagram asks IEditorQuestions for options, starting from the last ones used. I keep those in a TLayoutOptions member so the dialog reopens with the previous choice. That is why the header needs LayoutOptions.h.

In the implementation I compute the layout before I open the TDiagramUpdate bracket. If the algorithm throws, the undo history, the document and the modified flag must stay untouched. I also check CanLayout again after the dialog closes, because the diagram can change while the dialog is open. The questions interface and the scripted test double each need a ChooseLayout. Tests should pin down four things. Cancelling leaves the document unmodified. The second call receives the previously chosen options. An empty diagram never asks. A successful layout is exactly one undo step.